Every zone, gain and air flow asks a profile group for its value at the run clock, and each ask works the value out again. That work is repeated many times within one step. It should be done once for each clock time, and results must stay identical.

Today GRPVAL reads the run clock and calls Value with decimalHour, dayType and month on every call. Since every caller asks at the same time of the same day, this repeats the profile lookup for no gain. Value is a pure function of those three, so I can keep the last time and its result in a mutable member and return that while the clock is unchanged. I compare the hour by its bits rather than with float ==, so only the very same time matches and the result stays bit for bit the same. A dayType of 0 marks that nothing is kept yet. A static group returns StaticValue before any of this.

The cache assumes profiles_ does not change after the first call, which still needs a look. The test should move the hour within a day, to 4.5 and then 12.0, and check that the value kept for one time is never given at the other.